The LZW decoding step in the GIF reader carries an extra full-table rejection and a special case for the "code equals next" entry that make the logic hard to follow. The wanted outcome is simpler, equivalent decoding, with a test confirming that image data running past the last pixel is ignored rather than rejected.

In `decodeLzw` a code is rejected when `code > next`, or when `code == next` while `next == kMaxCodes`. Codes are read at most `kMaxCodeBits` wide, so if `kMaxCodes` is the largest code count that width allows (worth confirming), that second case can never happen: a code equal to a full table's size does not fit. Likewise `last[next]` picks `first[prev]` when `code == next`, and otherwise `first[code]`. But `first[next]` is set to `first[prev]` just before that, so `first[code]` already gives the right value in both cases. I am dropping the dead rejection and the ternary, and explaining in comments why a full table needs no special check and why the new code's first index is prev's.

This should not change behaviour. I am still adding a GIF test where the encoded stream carries 3000 extra copies of one index past the image's pixels. Long runs of one index build long strings through the code == next path. The test pins that decoding succeeds and the pixels equal exactly the image. How the decoder stops at `count` still needs a look.